Web orders are stored with their time in whatever form the time value converts to on its own. Other records probably use a consistent ISO date-time text. That mismatch can break sorting, filtering and comparing orders by time. Store web order times in the same ISO text form.

Right now addWebOrder hands order.time straight to store.execute when it inserts into 网络订单. The value goes in as whatever the driver makes of it. If order.time is a QDateTime, the stored text depends on that conversion, and it may carry milliseconds, a timezone suffix or a different separator. Queries that compare or sort the 时间 column as text against other tables' timestamps would then misbehave. The project has a date helper header, core/dates.h, and its isoDateTime presumably gives the canonical text form. I'll include that header and format the time explicitly rather than hand-build a format string here, so every table agrees.

Records already in the table may be in the old form. Whether they need a migration, or whether readers must cope with both forms, still needs a look. So does the code that reads 时间 back for web orders: it should parse the same format isoDateTime emits. A test should insert an order with a known time and then read the raw column. It should check that the text equals isoDateTime of that time and that the value round-trips.